A batch run learns nothing about an image beyond accepting or refusing it. The window's image list shows only a length class or a refusal reason. It never shows which bank sits in which slot, the padding, or what the layout leaves out. The terminal convert run stays silent when the written target drops bytes that are not fill. Each file's report should carry what recognition found in the image, limited to what the front end asks for. The window can then show a full image summary and the bytes left out, and the terminal can warn about dropped data that is not fill.

Right now, per file, the run calls ClassifyImage and then ConvertFile with a short-circuit. It refuses with UnknownLength or with LastRecognition.refusal, and the report records only the refusal. Recognition's findings live only in engine state while that input is still open, so the report has to capture them at this point, before the next file replaces them. I therefore evaluate both steps into locals (classified, and converted only if classified), take findings into the report, and only then refuse. That way a refused image still carries its length class and refusal reason. I need a small takeFindings helper that returns early when options_.findings is None. Otherwise it builds FindingsOptions with the run's layout_, sets crc32 only for Full, and stores a shared const ImageFindings so the outcome row can reuse the prediction's copy.

Other parts need to move with this. RunOptions needs the findings level, and the terminal convert passes None when quiet and Dropped otherwise. The terminal front end prints DroppedNotice for converted files. The list model uses ImageSummary and DroppedSummary and copies prediction findings into the outcome. Tests should check that a refused image still carries findings, that None leaves report.findings null, and that crc32 is set only for Full.